The file-safety tests cover the right behaviour but cost too much to run and to read. Several of them build their own main window and their own 48 MiB file only to check something a neighbouring test could check on the same window. Data-table boilerplate outweighs the few rows it feeds, and the same setup is written out more than once. I want the same guarantees in fewer, denser tests, with less repeated setup and no weaker checks: special files refused, bounded peak memory, out-of-memory refusal, unsendable identifiers, focus after a load, the hash, and reads stopping with the window.

The peak-memory test is data-driven today. One row sends a label format of lone CRs, and the other loads a firmware image again. Each row builds a WindowDriver, writes a 48 MiB file and resets the kernel's peak through /proc/self/clear_refs. aFormatBeyondMemoryIsRefused then builds a third window with yet another 48 MiB file. I want one window holding both files, with two measurements in a row and then the out-of-memory refusal. Before each measurement I call malloc_trim and write "5" to clear_refs again. I open that file unbuffered so every write reaches the kernel at once, not when the device is flushed or closed. A small closure records VmRSS before a click and VmHWM after it, which keeps the 2.5 and 0.5 limits side by side. Merging changes one expectation. The first send already put the CR LF stream, 2 × big bytes, on the parallel link, so the refusal can no longer expect empty parallel output. It must expect exactly that size, meaning the refused send added nothing. The sanitizer skip is then needed in one place only, so its macro can go.

focusReturnsAfterLongWork loads a 1000-byte image through a keyboard Space on BMemCMD and checks that focus comes back to that button. theImageHashIsShown loads images by clicking. I can fold the focus check into the hash test by doing its multi-chunk load through the keyboard. The window has to be active, and the binary tab has to be current, or the button cannot take focus. ModalAnswerer's summary then confirms that only the file dialog appeared. The digest of the 5 MiB pseudo-random file is the one that matters, because it is checked against sha256sum across several chunks. I keep its one-line fit check and drop the separate "abc" load. The cut-short case can shrink that same file while it is read, which saves writing a third file.

specialFilesAreRefused and unsendableIdentifiersAreRefused use _data tables for a handful of rows. A plain loop over pairs, or over short step strings, is shorter. The cost is that a failure no longer names its row. The QVERIFY2 message already prints everything shown, so I accept that. For identifiers, the Option2 row needs a special branch today. If each row is written as steps, such as "Option2 RecallCMD=ΩA;1;<ok>", the branch disappears. I still need to confirm that the driver's run helper and words split steps and answers the way I assume, including files named relative to the driver's folder.

readsStopWithTheWindow makes a QTemporaryDir only to hold one sparse file, and it repeats the reader setup twice. A QTemporaryFile resized to big does the same job. A closure that opens a ChunkedFileReader and starts FileReadJob::read can append each reported status to a list. That list replaces the call counter and the separate status variable. One edge case needs care: the closure only starts a read when open succeeds. If open failed, the first half would pass vacuously, since nothing runs and no end is reported. The second half, though, waits for exactly one end, which is Stopped, so a failing open still fails the test.

memoryStatus can read /proc/self/status through the suite's whole-file read helper, probably fileBytes, instead of its own QFile. That helper must cope with a proc file that reports size zero, which I still need to check. The includes follow the code: QTabWidget is no longer used here, and QTemporaryFile is.

The tests should still pin down the exact refusal texts, both growth limits, the exact CR LF output, the size check after the out-of-memory refusal, focus on BMemCMD after a keyboard-started load, the sha256sum digest, a hidden hash after a shortened read, and Stopped as the only status a stopped read reports.